The SQL window is only a bare text editor. It has no result grid, no error panel, no status bar and no code completion. Its caption shows just "SQL" or a file name. If the opened file is changed or deleted on disk, nobody is told, and closing the window never offers to save. The window should work as a real SQL worksheet. Without a file, the caption should follow the typed text. The status bar should show caret, insert mode, modified state and record size. Changed or removed files should be reported when the window is activated, and unsaved edits should be checked on close.

Today TforSQL puts a plain QsciScintilla in a vertical layout, applies the editor settings and stops there. LoadFromFile pushes the file's text into the editor. UpdateCaption reads a FileName member that nothing else seems to keep current. There is nowhere to show query results, compile errors or caret state. The main window is growing SQL execute, explain-plan and debug actions, and those need a result data set, a data view and a message view to write into, so the window has to become a composite.

I'll build it around a vertical QSplitter holding three panes: the editor (a TSynMemo, so it gets the SQL highlighter, completion and auto-correct hooks), an errors pane with TfraMessageView, and a data pane with TfraData on a TSmartQuery/TOraDataSource pair bound to the main session. Below the splitter goes a four-panel status bar. The errors pane starts hidden, and its splitter handle hides with it. The message view gets the editor, the handle and the panel, so it can show itself when there are errors. For object editing I'd rather delete the data pane outright than hide it, so SetObjectMode drops paData, fraData and spliOne. Because of that, smquSQLAfterScroll must cope with a null fraData and still write the record size to panel 3. The destructor disconnects the query from the window so late data-set signals don't reach a half-destroyed form.

The caption needs exact rules, so I'll pull them into a free function, SqlWindowCaption, that a test can call directly. With a file name it returns the name unchanged. Otherwise it joins the lines with CRLF and takes the first 50 characters. It replaces CRLF with a space, then three blanks with one, then two with one, each a single left-to-right pass. So five blanks end up as two, and that has to be the result. It truncates to 25 characters plus "..." when the unsqueezed whole is longer than 25. The edit's change signal calls UpdateCaption, so the title follows typing. The file name now lives on the editor's FileName, so a loaded file keeps its path as the title even after edits.

The status handler is about order. Several status bits arrive together, and all of them write panel 0. The modified text goes last, so a keystroke that both moves the caret and modifies the text leaves "Modified" showing. A caret line change also closes an open parameter hint.

For the disk check I record the file's modification time at load. Deactivating the window arms a check, and activating it posts one through a zero-delay timer. The risky edge case is our own message box, because it deactivates and reactivates the window. The checking_ flag, cleared by a scope guard, keeps the box from re-arming the check, so a deleted file warns once per real activation instead of looping. On a changed time I ask whether to reload, with a stronger warning if the buffer is modified, and I update FileAge only after a successful reload. Dropped files are all read before anything is inserted, so a file that cannot be read leaves the text untouched, and the text is appended at the end. Code insight starts a 700 ms single-shot timer on '.' or '(' when user objects are loaded, and the work goes through the dictionary's main-window services.

The tests should pin down the caption table, including the single-pass blank squeezing and the 25-character cut. They should check that the title follows typing but keeps the file path after a load, along with FileAge. They should cover the panel 0 sequence of Not modified, Modified, caret position and Overwrite. They should also show that a deleted file warns on each activation but does not loop.